The C++ sources don't follow one layout. Function and class bodies open their braces on a line of their own, and short guarded statements are split over two lines. Some calls and initialiser lists are wrapped by hand in ways an automatic formatter would not keep. Every edit therefore brings layout noise into review. I want the button widget source, and the files around it, in one consistent style: opening braces attached to the declaration, short one-statement conditions kept on one line, and long lines wrapped the formatter's way. Behaviour must not change at all.

The button source today puts every function's opening brace on its own line. That covers the anonymous-namespace helper `brightened`, the `CGdipButton` constructor, `loadLooks`, `LoadNormalImage`, `LoadAlternateImage`, `EnableToggle`, `FlipToggle`, `sizeHint`, `paintEvent` and the event overrides. Single-statement guards are split in two: `if (m_toggleMode)` above the toggle flip in the click lambda, `if (!ok)` in `LoadAlternateImage`, `if (hasAlternate())` in `EnableToggle`, the null-image early return in `paintEvent`, and the `EnabledChange` check in `changeEvent`. Nothing is wrong with the logic. The problem is only that this layout doesn't match the style the project wants to settle on.

What I want is what an automatic formatter produces with attached braces and short `if` statements allowed on one line. So I will reformat rather than hand-edit to some private taste. Each function's brace moves up onto its signature line. Each one-statement guard folds onto the condition's line. Comments, the namespace closing comment, the lambda in the constructor and the order of statements all stay exactly as they are. I won't touch the `clicked` connection, the toggle logic or the paint logic. The `if` that chooses between the hover and plain looks in `paintEvent` already sits on a line the style accepts, so I leave it.

I could just fix braces in this one file. But the same Allman layout runs through its neighbours, and applying the style to one file alone would leave the inconsistency in place. The mockup helper file has `Picture`, `button`, `label` and `mainWindowMockup`. The button test fixture `Stage` has its `TEST_F` bodies. `CNoFlickerStatic` and the resource lookup helpers `initVelkResources`, `folderOf` and `pathOf` follow the same pattern. They all need the same pass. In those files the formatter also rewraps lines. The long `look` helper in the test fixture becomes a braced body over three lines. The `label(title, ...)` call in the mockup is rebalanced. The conditional `setGeometry` argument in `addButton` breaks after the open parenthesis. The long braced initialiser list of placed pictures for the vehicle panel goes to one element per line. That last one looks bulky, but fighting the tool with hand alignment is exactly what I'm trying to stop.

There are a few edge cases to watch. `switch` and `case` indentation in `folderOf` should come out unchanged. A formatter can reflow trailing comments, such as the aligned one on the alpha pixel check in the test, and it must not break their meaning. Lambdas passed to `connect` keep their attached brace. None of this touches macros or preprocessor lines, so there's no risk to the resource registration trick in `initVelkResources`. It stays a static-bool lambda behind the same comment.

Because it's purely cosmetic, the reformat should land as a single pass with no logic mixed in. That way anyone reading the history later can skip it as a whole. Any other source files in the project that still use the old layout probably need the same treatment, and I still need to check which ones they are.

For verification, the build must succeed and the existing button tests must pass without any edits to their assertions. That covers hover brightening and restore, a disabled button not lighting up, the one-pixel press shift, and alpha showing the parent colour. Beyond that, running the formatter again over the touched files should report no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style.